Two things are missing from the desktop window. The "Справка" item in the "Помощь" menu is enabled but does nothing, and F1 does nothing either, so users have no guide inside the program. Also, a file named on the command line is always opened as a device image. The command-line tool loads a settings file given to it, but the window cannot do that. Names that are not UTF-8 and names that begin with a dash should also open. The window should open a guide from the menu or with F1, and load a settings file named at start the way the command-line tool does.

Today the help entry in BuildMenu's helpItems has a null handler, so N10 is a dead item, and no menu action has a shortcut. The startup path goes through OpenFile, which takes a QString. OpenFile turns the string into a core path with FileSystemPath(QFileInfo(path).absoluteFilePath()) and always calls OpenImageFile. A settings file given at start is therefore read as an image. A name whose bytes are not UTF-8 has also already been through a QString before it reaches the core. That round trip is probably where non-UTF-8 names break.

I'll give N10 a handler, N10Click, that creates a HelpWindow the first time it is asked for, keeps it in Help1, and then shows, raises and activates it. Reusing one window keeps F1 from stacking copies. F1 goes on N10 only, so the menu test changes from "no shortcuts" to "F1 is the only one". For startup I'll add OpenArgument, which takes a core path as a std::string. Inside RunCommand it checks IsSettingsFileName. A settings file goes through LoadRecord into config and then ShowChangedRecord. Any other file goes to OpenImageFile. OpenFile stays as it is for files dropped on the window.

Errors from LoadRecord, such as an ini without the record section, must come back through RunCommand as a message box and leave the window unchanged. main() also has to change so that "--" is cut before Qt parses the arguments, and the name is handed over in core form. Tests should pin down several things: opening a Latin-1 name, each of the "--" cases, a settings file loading its fields, and a non-record ini being refused with its reason.